The page provider keeps a raw pointer to its service item, but the engine objects of a running service can outlive that item after its objects are released. They may then reach a dead item. Every engine object, the page provider included, should see its item only while the service's run still holds it.

Today NorvikPageProvider stores MobileServiceItem* m_module, set through set_module and returned by _module(). createPageHolderFromType hands that raw pointer to the page holder factory. The other engine objects (NorvikGeneric, the dialog settings) are moving from a raw item pointer to a shared run object. The run's item goes null once NorvikModuleRuntime releases the service's objects. The page provider must follow the same pattern, or it stays the one holder that can hand out a dangling item.

So I replace m_module with a NorvikServiceRunPtr m_run. _module() returns m_run->item() while a run is set and nullptr otherwise. set_module moves into the source file, because it needs NorvikModuleRuntime::runOf. runOf gives the registered run, or a fresh one when the item isn't running, and null for a null item. createPageHolderFromType should call _module() rather than read the member. Factories may now receive null after release and probably need a look to see that they accept it. A test should check that after removeModule the provider's _module() is null, and that before release it equals the item it was given.